Several test files each carry their own copy of the same well helpers: writing rows of tile digits into the bottom of the well, and rendering rows back as text. They also repeat includes that the shared test header could provide. The copies drift apart and make each file longer than it needs to be. The tests should share one version of these helpers, with every test still filling and reading the well exactly as before.

This file has a local `fill_well` that takes an initializer_list of 14-character strings. It places them at the bottom rows of `play_record.grid`, treating '.' as empty and any other character as a tile digit. `effect` calls it, and `stacked_well` is declared as an initializer_list. Another test file has its own `well()` text dumper. The helpers file next to `game_test.h` is the place to host both, since it already holds shared pixel utilities like `colour_at` and `paint_screen`. I'm adding `put_rows` with the same row logic there, along with `well_text`. Other files then rely on the shared header for the vextile, game_context and play_record declarations, so I can drop those includes here, along with <string>.

`put_rows` takes a `const std::vector<const char*>&`, not an initializer_list, so callers can hold a named table. An initializer_list stored as a namespace-scope const works, but it is awkward to pass around and copy. So `effect` and `stacked_well` move to std::vector. Braced calls to `effect(id, {...})` still convert. The row placement stays the same: the first string lands at GRID_ROWS minus the count, and '.' leaves a cell untouched rather than clearing it. I still need to check that `game_test.h` actually declares `put_rows` and exposes `play_record`, GRID_ROWS and State_Id. The existing golden scenes that use `stacked_well` should still match unchanged, which confirms the move is behaviour-neutral.